A lingering close resets the socket whenever its lifetime or send deadline runs out, even when the peer already has every byte. When the wait ends any other way, such as the loop stopping, queued bytes are left to the kernel. A reset should happen exactly when queued bytes would otherwise linger.

Today over() calls resetOnClose as soon as now reaches m_lifetimeEnd, unless the connection is closed in the kernel or writing is shut with nothing unacknowledged. withinSendTime() relies on m_deadline.expired(), which also sets the reset once the deadline passes. Both paths drop the connection abruptly even when the queue is empty. Meanwhile a LingeringClose destroyed for another reason, such as the loop stopping, never resets, and its unsent bytes stay with the kernel. The decision is tied to which check fires first instead of to what is actually still queued.

I want over() to be a pure predicate, now const, and withinSendTime() to use look() and passed() so that neither has side effects. The destructor then makes the one decision before closing: reset only if tcpClosed is false and unacknowledgedBytes is above zero. That covers the deadline, the lifetime and a stopped loop alike. The header comments need rewording to match. Tests should pin down two cases: no reset when the lifetime ends with an empty queue, and a reset when bytes remain at destruction.